When a clamp or a partial support sits at the free end of a beam, its symbol is always drawn under the node. It reads as a ground line under the beam, and it can cover a bar. A clamp at a beam's end should read as a wall. It should sit on the side away from the bars that leave the node. At a column's foot it should still lie under the node, as in the portal frame. The SVG tests need to follow.

Today a support is drawn under its node. The only exception is a roller or slider whose free direction is up the picture, which is marked `couche` and drawn on its side. So the clamp at the zigzag's left end gets a heavy ground line under the node, with hatches below it. The test checks this by sampling ink at 0.6·s to the right of the node, just under it, and by counting hatch strokes along a horizontal row 0.33·s below the node. A clamp or a circular partial support implies no direction, so the obvious place for it is wherever it hides no bar. I plan to sum the canvas directions of the bars that leave each node and pick the side, out of under, left, right and above, that faces most away from that sum. Under wins ties, and also wins when the sum is near zero, so a column foot or a node whose bars cancel keeps its present look. This replaces the boolean with a side, and rollers now use the left side.

The tests change with the drawing. For the zigzag's left clamp, whose bar leaves to the right, I expect ink just left of the node at 0.6·s down and white 3 px to its right. The hatches are counted down a vertical line 0.33·s left of the node. In the warnings test, the probe for node 1's unmarked colour sat 8 px above the node. It probably needs to move to a spot on the diagonal below and right of the node, clear of where the clamp or bar may now be drawn.